When mcuflash fails partway, it prints only the raw error, such as "can't send spi message: Input/output error". The user cannot tell whether the MCU was touched, whether its flash changed, or how to get the old firmware running again. After any failure that happens once the MCU has been touched, mcuflash should add a final line saying where it left the MCU. Separately, users want to save the MCU's flash to a file with `-d FILE`.

These tests pin mcuflash's exact stderr and usage text. A failed SPI exchange today ends with only the errno message. The GPIO fault cases end with the path and strerror. For the FinalRestart case there is one more line saying the image was written but the MCU could not be restarted. None of these tell the user what state the MCU is in. For the SPI failure, the GPIO log shows the reboot and enter-bootloader sequence already went out. So the MCU sits in reset or in its bootloader with its flash unchanged, and `mcuflash -r` would start the old firmware. mcuflash should append one line, prefixed "mcuflash: ", that states this.

The rule I want the tests to hold is "only once the MCU was touched". Faults during initialisation, whose names start with "Init", happen before any pin moves, so they keep their current text. Every other GPIO fault gets the held message, except FinalRestart, which gets the written one. I keep the two texts as shared constants, probably kHeld and kWritten, for the parameterised fault tests. In the SPI test I spell the held text out in full so it is pinned literally. The new `-d FILE` option changes usage(), so the expected usage string gains its line, which says a dump takes no image and no -c. Dump behaviour itself needs its own tests. A helper header for splitting output into lines will probably serve them.